The VST2 wrapper calls the host while holding the instance lock. The dispatcher asks for the host's name on open with the lock held. Notifications about the plug-in's own changes go out while the lock is held too. A host that waits on its audio thread inside such a callback can deadlock against the plug-in.

Separately, restoring a chunk is not strict enough. A chunk with a damaged or missing header can be read as parameter values. A failed load still marks the current preset as modified.

Host callbacks must happen outside the lock, and bad chunks must change nothing.

Today DispatcherCallback takes the instance lock and runs Dispatch inside it. Any host callback made during dispatch, such as asking for the host id on effOpen or telling the host about parameter or preset changes, runs with the lock held. The audio callbacks take the same lock, so a host callback that blocks on the audio thread can deadlock. I'll ask for the host id before taking the lock when the opcode is effOpen. Dispatch itself stays in a short locked scope. After the lock is released I'll flush queued notifications with SendPendingHostNotifications, but not for effProcessEvents: events may come on the audio thread, and notifications belong on the UI thread. I could have made each notification site unlock around its call. Deferring to one flush point is simpler and keeps the locking in one place. Probably GetHostId and the pending-notification queue still need checking to confirm they do nothing under the lock themselves.

In SetChunk, ReadVst2ChunkHeader returns 0 when it finds no header, and the bytes are then taken as a bare state. A corrupted header looks the same, so any garbage gets loaded as parameter values. I'll accept the headerless path only when the incoming size exactly equals the size of a freshly saved bare state, which a small StateChunkSize helper computes. Otherwise pos becomes -1. Also, ModifyCurrentPreset currently runs even when LoadStateChunk fails; I'll run it only when pos is not negative. UnserializeParams now refuses short chunks whole, so a failure really means nothing changed.

Tests should cover several cases. A headerless chunk of the right size loads. One byte short or long is refused, and the host gets 0. A refused program chunk leaves the preset unmodified. effOpen queries the host with the lock free, and notifications arrive after dispatch but never after effProcessEvents.